The Print Setup button in the label position chooser is enabled whenever a report exists, even when the job writes a PDF file or no usable printer is installed. Clicking it then opens settings that have no printer behind them. The button should be available only when the job really goes to an installed, available printer.

Right now CreateSideColumn enables PrinterSetupButton whenever m_report is not null, so the button is live for every report. A job into a PDF file has a non-empty OutputFileName and never touches a printer. A machine with no usable printer has nothing to configure either. In both cases the setup click leads nowhere sensible. Elsewhere the status text is also learning to name the PDF file instead of claiming the job was sent to a printer, so this button is the matching piece in the chooser.

I'll keep the null check and add two more conditions: OutputFileName must be empty, and Printers::Check on Printers::InstalledOrNone() must report Status::Available. That needs an include of platform/Printers.h. I'm checking the printer once, when the column is built, not when the button is clicked, so the disabled state is visible up front instead of failing after a click. PrinterSetupButtonClick stays as it is. I still need to confirm that Check copes with the "none" case and does not fail on it. A test should cover three cases: a PDF job, no printer, and an available printer.